Views that share the editor base without being editors (they display data but are not edits) have no binding of their own today. The only binding available is the full edit data binding, which assumes an edit and a defaults provider. These views need a lighter binding. It should hold a read-only state, tell the owner through callbacks when data or state changes or an update is wanted, and answer whether data can be modified or edited. Changing the read-only state should notify the owner only when the value actually differs.

Right now the header has TvxEditDataBinding, which is tied to an edit (it refreshes the edit's display) and owns a default-values provider. A view built on the editor base but not an editor has nothing like that behind it and nothing to hand that work to. I want a small TPersistent with the owner and a data component, a stored read-only flag, and three std::function hooks: data changed with two intptr_t arguments, state changed, and update requested. I don't want to make the views carry the edit binding and its provider just to reach a read-only flag.

Most of the query methods rest on GetReadOnlyState. CanModifyData is its negation, IsControlReadOnly returns it, and CanEditData goes through CanModifyData, so a subclass that overrides the state changes all of them together. GetStoredValue returns Null. The action hooks return false, and CommitOnExit does nothing because there is no pending edit to commit. GetOwner returns the owner so the persistence chain works. I'll add a concrete TvxDataBinding subclass that inherits the constructor, so callers and tests have something to instantiate. The notify methods check that each callback is set before calling it, so a binding with no callbacks, or even a null owner, is fine.

The edge case that matters is SetReadOnlyState. It must return early when the value is unchanged and must announce only a real change. The test should build a binding with null owner and null data component and count OnStateChanged calls. Setting false at the start should announce nothing. Setting true should announce exactly once, after which CanModifyData is false and IsControlReadOnly is true. The test should also check that CanEditData is true beforehand.